Importing into a brimwell folder whose path contains non-ASCII characters can fail or touch the wrong place on platforms where a plain narrow string is not read as UTF-8. The staging folder and the staged definition file should land exactly where the UTF-8 names say they should.

In startStaging, the result of platform::makePrivateFolder, which takes utf8Of(brimwell) and probably returns a UTF-8 std::string, goes straight into the fs::path field staging.folder. In stageDefinition, stagedDefinition is built from utf8Of(staging.definition) plus "." and randomLetters(), and that string is also assigned directly to an fs::path. Building an fs::path from a std::string reads the bytes in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so any non-ASCII part of the path gets garbled. Later calls such as staging.folder / stagedDefinitionRecord, writeRecord, and the round trip back through utf8Of then point at a different name. The fix is to wrap both strings in pathFromUtf8, the helper that already pairs with utf8Of.

The empty-folder check after makePrivateFolder still works, because an empty string becomes an empty path. I still need to look for other places in the import code that turn strings from the platform layer into fs::path, for example where records are read back. A test should stage an import into a brimwell folder whose name is non-ASCII. It should check that the staging folder and the staged definition exist under exactly that name, and that utf8Of of each round-trips unchanged.